When the home directory is read-only, the radio host does not start. It fails with "can't lock the data folder …", even though no radio could save anything there and there is nothing to guard. The radio should play in that case, and the host should say that nothing will be saved. Separately, the step that writes the holder's process number into the lock file should never change the contents of a file that also exists under another name, or of something that is not a plain file.

Today `DataLock::Acquire` opens the lock file in the data folder with `O_CREAT`. On a read-only home that open fails with `EROFS` or `EACCES`, and the function returns null with an error, so the host refuses to run. I return an inert lock holding -1 when two things are true: the open fails with one of those errors, and `access(folder, W_OK)` also says the folder cannot be written. A lock file that alone is unopenable, while its folder stays writable, still produces the error. That case points to a real problem, not a read-only home. I still need to check that the destructor and any other user of the descriptor cope with -1. The host side separately reports "nothing will be saved" by checking write access to the data folder.

The pid write currently truncates and writes to whatever the path opens. I add `fstat` and write only when the target is a regular file with exactly one link, so a hard link elsewhere is left untouched. The write is only informative and the lock is what matters, so I skip it silently. I also open with `O_NONBLOCK`, so a FIFO at that path does not hang the open, and with `O_NOCTTY`, so a terminal device is not taken as the controlling terminal.

Tests should pin down four things. A non-writable folder yields a non-null lock and no error. A writable folder whose lock file cannot be opened still errors. A lock file with a second hard link keeps its contents. A FIFO at the path does not block.